Computing an arc's window bounds converts every vertex from document to window coordinates through the document links, one indirect call per vertex. Long arcs therefore pay a call per point. The study window should convert a whole run of positions in one call, and that run conversion must give exactly the same u, v as the one-position conversion. This includes positions on either side of the antimeridian and of the cut.

Today CArc::CalculerFenetre calls Liens.DocumentVersFenetre for each vertex and widens the bounds as it goes. When a study window exists, the link resolves to CFenetreEtude::ConvertirDocumentVersFenetre for a single longitude and colatitude. That function wraps u around the antimeridian and, when Coupure is positive, subtracts a full turn past the cut, then takes v from Emprise[1]. I want the window to offer an overload that takes a CPointQuiral array, a count and an output uv buffer, and fills interleaved pairs. The link then carries both the single and the run form, so the arc converts in chunks. I have the overload loop over the single-point conversion rather than reimplement the wrapping. That keeps the antimeridian and cut logic in one place, and the results can only match exactly. The header only needs a forward declaration of CPointQuiral. The source and the test include its header.

The test should pin that equivalence bit for bit with EXPECT_EQ rather than a tolerance. I step longitudes across ±11400 in 37.5 steps, beyond the ±10800 range. I use three emprises: one ordinary, one wrapping from 10200 east to -10200, and one at the far west edge at -10800. I compare each uv pair with the single call, for both u and v, with the west edge and longitude in the failure message.